The startup benchmark still measures a window that asks the print system for its default page inside its own process. The application now asks that question from a separate helper process, so the benchmark's child does not start the way a real user's window does. It should, which means the benchmark executable must be able to answer that question itself. The helper's processor time is also currently invisible. Because it runs off the measured path, it should not enter the ours-versus-bare ratio, but it should still be reported, since the user's machine pays for it.

Today the child mode of this benchmark builds an App, sets minimumSplashMs to 0, starts it and watches for the window's first expose. On failure or on the 30-second timeout it prints six zeros. The parent runs the child repeatedly and keeps a run only when the output splits into exactly six fields and the third is "1". It collects cpu, rss, user, system and faults, then prints median ratios against the bare run. The application's own run now hands its services a print system probe made of its executable path and the probe argument. The window then starts that probe when it comes on screen, unless a stored page setup or an already known default makes the probe unnecessary. This benchmark never sets the probe, so its window still takes the in-process path and the figures describe a startup users no longer get.

I want the child to set printSystemProbe the same way the application does: QCoreApplication::applicationFilePath() together with PrintSystemProbe::kArgument. The probe then relaunches this very executable, so main has to recognise that argument first, before the "--child" check, and return PrintSystemProbe::Answer. Pointing the probe at the real application binary is an alternative, but it would tie the benchmark to finding that binary and bring in its whole command-line handling. Answering from this executable mirrors App::run and keeps the benchmark self-contained.

The helper's cost has to be reported as well. I add a seventh field to the child's line and a helpers vector to Figures. Both failure paths then print seven zeros, and the parent's filter changes from six to seven fields so that no run is silently dropped. The helper figure stays out of the ratio line, because the bare run has no helper and a ratio against it would mean nothing. It gets its own line as a median in cpu milliseconds. Where that seventh number is produced, probably in ExposeWatch or the stats support from child-process CPU time, still needs a look. I also need to check whether the helper has finished by the time the child exits, because a probe still running at exit would under-count its cost.

A few edge cases need checking. The probe is skipped when the benchmark home already holds a stored page setup, and in that case the helper figure should read near zero. A timed-out probe leaves the window on the locale's paper, which the benchmark tolerates. For tests, the probe's behaviour is covered elsewhere: the answered page is adopted, and a failing probe falls back to asking in-process while a timed-out one does not. For this benchmark, I want to confirm by hand that runs are still accepted with seven fields and that the helper line appears.